Every townsperson's talk window offers to join, including the tutor's. The tutor then answers that it has no wish to join, and nothing a player can click starts the tutorial. The recruit's window should offer to join. The tutor's window should instead offer its lessons and a way to leave. Each offer should be drawn, and its words should fit inside its button, below a line that reads whole without scrolling. Choosing the lessons should start the tutorial's first step for the player through the world host. Without this, a newcomer has no way to reach the tutorial.

The town windows end-to-end test checks the work each townsperson offers. It walks the player beside each one and clicks until "NpcMenu" shows. It reads the rows, then leaves with two Escapes and a third if "GameMenu" opened. Last, it moves the townsperson 400 units away so the next one clicked stands alone. That leave-and-move step is written inline inside the loop. I now need the same step in a second test, so I'm lifting it into a fixture helper that takes the Actor. Both tests will then leave the window the same way. The earlier test's loop body shrinks to one call, and its behaviour stays the same.

The problem is in the talk window. The same join buttons appear for every townsperson. The tutor's line then refuses to join, and no lessons button exists. The fix to the window and the tutor's handling lives in other files. What this file needs is a test that drives that fix through the real path: clicks through SDL, the host over in-process datagrams, and pixels read back. I would rather not check widget state only, because the original complaint was about what a player sees and can click.

The test takes the tutor from gGame->GetTutor() and the recruit from GetTownNpc(NpcType::Recruit). It opens each one's window and waits until npcChatText is non-empty. It then finds the "NpcMenu::Chat" UIText. That text must have lines, and its line count must be at most visibleLines, so the line reads whole. For each of JoinHouse, JoinParty, TutorLessons and TutorSkip, the button and its Label widget must exist. Their visibility must match the rule that Join buttons show only for the recruit. The translated label, measured with MeasureTextW, must be no wider than the button minus 8. Measuring the label for hidden buttons too keeps every string honest, not just the ones that happen to show.

A screenshot then checks that two bands, from y 258 to 284 and from 288 to 314, hold over 40 bright pixels each. That tells me the first two offers' words are actually drawn. I'm placing these bands from where the window lays out its buttons. If the layout moves, this check needs a look. The recruit goes first and is sent away. The loop breaks on the tutor so its window stays open for the click.

The lessons click needs care. Before the click, no TutorialEquipWeapon quest held by the host player should exist. After clicking "NpcMenu::TutorLessons", I wait until that quest appears in GetQuests() and HostPlayer()->HasQuest matches it. The window should then be closed. One edge case: the tutorial restarting probably tears down the earlier tutorial along with its tutor. So I wait for GetTutor() to become non-null again and assert that a tutor stands in town. This catches a fix that starts the lessons but leaves the town without a tutor.

This needs Player.h for HasQuest, UISystem and UIWidget for the path lookups, and UIText for lines and visibleLines. The name iteration uses const std::string so that string concatenation builds the widget paths. I use the HostPlayer helper the file already has, and FramesUntil for each wait on the host.